The emulated machine's port code reaches into front-end headers for the pointer sample and for the flag that says the browser or menu holds the screen. The machine layer should stand on its own, with the front end only feeding it this host state each pass.

Right now the ports implementation includes frontend/app.h and frontend/input.h. It does this only to read mouse_sample (for the Kempston mouse ports) and `active` (so the keyboard reads as released while the browser or menu is open). That makes machine code depend on the front end, which is the wrong way round. I could add a hook like ula_tape_level, but these are plain per-frame values written once per loop pass. So it is simpler for the machine to own them. I will declare mouse_t, mouse_sample and `active` in ports.h and define them in the ports implementation, keeping the HOST_ARROW initial shape, which still comes from host.h.

The front end's input.h then includes machine/ports.h, so input() keeps writing mouse_sample through the same type. The old definition of mouse_sample in the input source goes away. The front end probably defines `active` today, and that definition has to go too, or the link will see two. I also need to check every user of `active` and update the settings include paths. A build should confirm that the machine sources compile without any frontend header. The Kempston ports should still report the pointer and buttons, and keyboard reads should still come back released while `active` is set.